The stress tests check in three places that the server returns to its idle fd and thread counts after clients leave: two in StressTest and one in StressMpiTest. Each check rebuilds the /proc path, counts fds and tasks inline and writes its own "fds … threads …" failure message. The fixture also carries helpers that only the fixture can use. Because the three copies can drift apart, the idle snapshot and the "back to idle" check should be written once and used the same way by both fixture tests and the standalone MPI test, with the same diagnostic output.

Today SettledCounts takes a pid and two out-parameters, fds and threads. It builds the /proc/<pid> path and, inside WaitUntil, counts fd and task entries twice with a 100 ms sleep between the two samples. It succeeds once fds is nonzero and both pairs match. The later "back to idle" checks are done differently depending on where they sit. The StressTest fixture goes through ServerFds and ServerThreads, which call ServerProc on m_Server.Pid(). StressMpiTest.ClientProcessesShareOneMpiAdapter is a plain TEST with no fixture, so it builds its own proc path and calls CountEntries directly. All three sites end with the same hand-written streamed message, and every copy calls CountEntries again after the wait has failed.

The root of the duplication is that the pair of counts has no type. A snapshot is two loose size_t values, so comparing snapshots and printing them gets written out wherever it is needed. I will add a small struct holding fds and threads with a defaulted operator==. Next to it goes a free function that takes a pid and returns the current counts. SettledCounts can then compare two snapshots with == and fill in a single struct rather than two references.

For the wait-and-report step I want a free function that returns ::testing::AssertionResult, not a fixture member. The fixture's ServerFds and ServerThreads look like the obvious thing to extend, but the MPI test is not a StressTest and could not use them. That mismatch is exactly why it ended up with its own copy. A free function taking a pid works in both places. Returning AssertionResult lets each call site shrink to EXPECT_TRUE(BackToCounts(pid, idle)) while keeping the detail in the failure message. The function takes one fresh snapshot after WaitUntil gives up and prints "fds now (expected), threads now (expected)", the same shape as today's message. Once nothing uses ServerFds, ServerThreads and ServerProc, I will remove them from the fixture.

Timing is a subtle point. The old message re-read the counts for each field, so the fds and threads it printed could come from slightly different moments. Reading one snapshot gives a consistent pair, which is a small improvement. The condition passed to WaitUntil still reads both counts fresh on every poll, as before. Inside SettledCounts, the fds > 0 guard has to stay, because an unreadable /proc directory probably counts as zero. Without the guard, two zero reads would look like a settled process. I am assuming CountEntries returns 0 when it cannot read the directory; I should check that.

The remaining edits are mechanical. Each of the three tests replaces its two-variable declaration with one idle struct passed to SettledCounts, and each closing check becomes the one-line BackToCounts call. CountEntries stays as it is and is still shared. The defaulted operator== needs C++20. The project probably compiles with that standard already, but I should check the build flags.

Behaviour should not change, so the stress suite itself is the test. In every parameterization, the killed-clients test, the PLC-recovery test and the MPI adapter test should pass exactly as before. To confirm the failure path still produces a useful message, I can point BackToCounts at deliberately wrong expected counts once. It should fail after WaitUntil's timeout and print both the current and the expected fds and threads.